The custom spin box is sometimes laid out too narrow to show its value. In the options dialog, the tree indent box, which takes values from 19 to 48, shows only "9" when it sits beside its label with space to spare. The box should always be wide enough to show the widest number its limits allow. A box with no limits should have room for a number of a reasonable size, so that users can read what they are editing.

Today TWinSpinEdit overrides only minimumSizeHint of the two size hints. That starts from QAbstractSpinBox::minimumSizeHint and adjusts it for font and frame metrics. Its sizeHint is the base class's own. The base class has no idea of our FMin/FMax, since it gets no range it can see. So a layout that sizes the box from its hint can make it narrower than "48". I want one helper, TextRoomWidth. It measures the wider of FMin and FMax as text. When FMin equals FMax, which probably means no limits were set, it also measures a six-digit string. It takes the current lineEdit() text if that is wider, to cover large 64-bit values typed into an unlimited box. It adds a couple of pixels for the cursor. The style then grows that text area through sizeFromContents with CT_SpinBox and an initialised QStyleOptionSpinBox, so the arrows and frame come from the style and not from my own sums.

Both sizeHint and minimumSizeHint take the maximum of the base width and this width, so they never shrink what the base gives. The header needs the sizeHint override and the private helper. A test should place the box beside a label with a stretch, set the limits to 19..48, and check that the inner QLineEdit is at least as wide as "48". It should also check that an unlimited box holding 123456789012 shows all of it.